When an actor is knocked back by a hit reaction, nothing happens to the roles standing in its path. The knockback code only has a placeholder note saying that throwing those roles will come later. The wanted behaviour is that, as the knocked-back actor finishes each step, nearby roles in the direction of the throw are thrown aside too. That means they get the throw order and the thrown posture, with a strength that falls as the knockback runs out. The attacker, untargetable roles and roles that cannot be thrown stay put. Without this, knockbacks pass through crowds with no effect.

Today `CActor::TickHitReaction` sets the height velocity when needed and calls `PushedStep()`. After that it only has a placeholder comment saying that throwing roles in the way, with order 6 and posture 110, arrives with role orders and postures. The actor base class has no way to give another actor an order or a posture. `Order` exists only as slot 23 on the role class, and no posture setter sits on the actor. So the hit reaction cannot reach the roles it collides with.

I'll give the actor base a virtual `Order` with the role's signature and a virtual posture setter, both doing nothing by default, and make the role's `Order` an override. The other option the code suggests is to test whether each nearby object is a role and downcast it. But `ActorOf` already yields a `CActor*`, and the role's `Order` is already virtual, so lifting it to the base keeps the hit-reaction code free of role-specific casts. It also lets a test actor record what it receives.

The throw runs only while the motion is still the hit reaction, only when the step has just completed, and only while `m_MotionP2` is above 1. This way a spent knockback throws nobody. I walk the roles within 192 of the actor's position. I skip the actor itself, the one matching `m_ExcludeHandle` (the attacker), untargetable ones, and any without a model row or without a value in column 27. I take the direction from the other role to this actor and fold its difference from the throw direction `m_MotionP1`. A role more than two sectors off is skipped. A role exactly two sectors off stands at the edge, so I turn its direction one sector toward the throw, picking the side from the unfolded difference. Each thrown role gets order 6 with that direction, strength `m_MotionP2 / 2` and 10, and then posture 110.

The test actor needs to override the untargetable check (default untargetable, so existing tests are unaffected), `Order` and the posture setter, and record their arguments. The test builds a small role table where one row lacks column 27. It places a role east (the throw direction), one that falls two sectors off, one behind, one in the table row without column 27, and the attacker as the excluded handle. It then starts a hit reaction whose p3 takes the distance 4, and ticks until it ends.

The test must pin several things. The role ahead receives exactly order 6, direction 7, strength 1 (three cells left, halved), and 10, plus posture 110. The edge role's direction is turned to 0. The role behind, the one without column 27, and the attacker receive no orders. The actor rises above height 0 during the motion and ends standing.